The benchmark's CSV save row currently passes or fails on the ratio of the save time to one write(2)+fsync of the same bytes, with a limit of 2. That ratio mostly reflects how fast the disk is. The row should instead report the save time, with the raw write shown only for context and no pass/fail goal.

In `measure`, the CSV row is built with `csvTime / csvWriteTime` and `Goal::AtMost, 2`. So the grid's "Salvar como CSV..." command fails whenever it takes more than twice as long as one write(2)+fsync of the same bytes. The fsync makes the baseline depend mainly on the storage. On a fast disk, the fixed in-process costs of the save make the ratio large. On a slow disk, the fsync hides almost everything. In neither case does the verdict say anything about our code. What really matters is the absolute `csvTime`. The write time is useful only to show how much of that total the disk accounts for.

The row just above this one, whose baseline is "one write(2), same bytes, no fsync", already uses `Goal::None, 0`. I do the same here: I keep the ratio column as information and pass `Goal::None, 0`. I also rewrite the comment to say what the row means. Tuning the limit up or down would only fit one machine. Other rows or summaries that count goals may need a look, since this row no longer adds a verdict.